When the portal shows a readings page with many meter blocks, the window freezes while the whole page is written to the database, because it is all stored in one go. Nothing repaints or responds until storing ends. The window should stay responsive while a large page is stored. No second capture of the portal should start until the current page is fully stored. The grids should be refreshed, and a failure on the readings page reported, only once the last item is done. A failure on the agreement page should still not be shown.

Right now storePage runs on the pageCaptured signal and calls m_pageLog->store(address, markup) synchronously. That loops over every block or row before returning. After it returns, the grids are reloaded if any rows changed, and a readings failure is shown. With a page of many blocks, the whole loop runs inside one signal handler, so the event loop never turns and the window freezes. The monitor ends its capture as soon as the handler returns. That is fine only because the storing is already over by then.

I want to split the work into turns. The log side already has a natural unit: ReadingsLog and AgreementLog each get a storeOne that stores a single item into a running StoreResult. Their store loops become plain calls to it, so batch behaviour stays as it was. PageLog then needs to hand back a job from start(address, markup) that exposes storeNext, done and outcome. I still need to check how it parses the markup and picks the page kind. In MainWindow a zero-interval QTimer drives storeSomeItems, which stores items until the job is done or kStoringTurnMs has elapsed on a QElapsedTimer, then yields. I choose a time budget over a fixed item count because blocks vary in cost. I choose the timer over processEvents inside the loop because that would re-enter storePage. When the job is done, finishStoring stops the timer, reloads the views if rows changed, ends the held capture and shows a readings failure.

While storing runs, no new capture may begin, or a second page would interleave with the first. So PageMonitor gets holdCapture, called during pageCaptured. takeAnswer then keeps the address instead of ending the capture, and endHeldCapture ends it later. storePage also returns early if a job is already in flight, as a second guard. A page that start() cannot read is still swallowed, and the capture just ends as before. Grids that fail to reload are swallowed separately in finishStoring. I release the job before reloading, so a throw from reloadViews cannot leave storing() true. endHeldCapture still runs after a reload failure, and showMessage comes last because it may block in a dialog.

Existing tests that call storePage directly now have to wait until storing() turns false. A new test should build a page of many readings blocks and visit it. While storing() is true, a 1 ms ticker should try capture() and check that capturing() stays true. At the end the test should check for exactly one pageCaptured, that every block landed in readings, and that the ticker fired more than twice while storing.